Ordered searches on a date field, where the search text is typed as a displayed date like MM/DD/YY, are slow. Every record's date is compared in full display form, even when its first displayed character already settles the answer. Searches on plain text fields already avoid that work. I want ordered date searches to scan as quickly, while selecting exactly the same records as now.

Today the FieldMatcher constructor returns early when displayDate_ is set. So for a display-form date, neither required_ nor firstDecides_ is set, and the firstOrder_ table is never built. ScanningOn then has to compare each 8-byte stored date in display form, either through the dateContains_ places or the full comparison. But an ordered comparison is settled by the first character that differs. For a date shown as MM/DD/YY, that first character is the month's first digit, which sits at stored[4]. So the same first-byte table works if I index it by stored[4] instead of stored[0]. I keep required_ and firstDecides_ false for display dates, because those shortcuts read the stored bytes as they are. Instead I add a separate firstOfDate_ flag, declared next to firstDecides_ in the class.

In ScanningOn the new check goes after the blank test (size not 8, or stored[2] blank). I skip it when stored[4] is a blank, and fall through when the order is 0 (same first character) to the existing path. The empty-text return now comes first, so findText_[0] is always safe. It also means an empty CONTAINS on a display date no longer calls PrepareDateContains; I should check that nothing relies on that. A test should check that less-than, greater-than and not-equal on display dates give the same results as before. It should cover months with each first digit, a month whose first digit equals the text's, and dates with blank month or blank fields.